The parser accepts a document that has directives such as "%YAML 1.2" followed directly by content with no "---" marker, and opens an implicit document. YAML requires directives to be followed by an explicit document start, so this input should be rejected with an error. The test that currently expects acceptance has to change.

Right now parse_document_start opens an implicit document whenever implicit_allowed is set. It clears scanner->directive_pending without checking it. So "%YAML 1.2\na\n" parses as "+DOC =VAL :a -DOC", and the stream-boundaries test expects exactly that, with a comment saying directives still start a document. The fix is to fail in that branch when directive_pending is set, using the message "Expected '---' after directives". I want the error reported where the offending token begins, not where the scanner has read up to, because it may already be lines ahead. A token-located failure helper does that.

In the test table, I replace the old case with "%YAML 1.2\n---\na\n" and expect "+DOC --- =VAL :a -DOC", so the explicit form is pinned. The rejection of the old input belongs in the error tests. It should check both the message and the token's line and column.